An idle program keeps repainting: the home timer redraws the page on every tick, even when nothing visible has changed. That wastes power, especially on phones. Charts should repaint only when their name lines expire or the connection changes. Separately, the start-up benchmark needs a log line when the first chart with bars is painted.

Today MyHomePage::tick calls update() after every run of duties. followWindows refreshes only the idle charts it sends back to the latest bar. So the page repaints on every tick whether or not anything changed. Some of a chart's look does change with time rather than with bars: the name lines expire after a fixed number of ticks, and the offline glyph and no-connection notice follow the connection state. Dropping the blanket update would leave those stale. I want each chart to record, on every body paint, a small value of those time- and connection-driven flags, and compare it to the current one. I record it at the top of paintEvent, before the early return for a missing symbol or an open menu, so every paint counts. followWindows then also refreshes a window when the two differ. This is cheaper than repainting blindly and needs no timer per window.

While in paintEvent, I also log once, from a function-local static, when a symbol with non-empty draw bars is first painted. The line carries the symbol name and timeframe so the start-up benchmark can see when start-up ends for the user. Because the flag is static, it logs once per process, not once per window. A test should open a window, grab the body, and check that the painted value equals the current one with the name lines shown. After advancing the tick by fifteen, they should differ. After a repaint they should match again without the name lines. Turning off networking should make them differ again.